Undo in the layout table and its lists tries to fold several edits that come from one key press into a single undo step. A cell store, the row entry that Enter then does, and a picker or dialog opened because the row lacks a name all share one step. That joining is hard to follow and differs from place to place. Each of these edits should instead be its own ordinary undo step, handled the same way everywhere, so undo behaves predictably.

Today `LayoutEnterRow` takes its snapshot through the local `EnteringSnapshot`, which calls `TakeKeyStepSnapshot` on the table and frame. It ignores the `joined` flag, so entering an existing row may reuse the step the cell store kept. If validation throws, it settles the row and then calls `KeepKeyStep`, so the name picker the same key opens next joins that step too. The spare row takes no snapshot (token 0). The stores, pickers and dialogs elsewhere no longer keep or join a key step, and most of them are being moved onto a plain `RunEdit`. Here the simplest consistent choice is to take a fresh `TakeUndoSnapshot(table.frame)` and drop `KeepKeyStep` from the catch path. That way row entry is one independent step.

The spare row should still get 0, and `SettleEnteredRow` should still run on both paths, marking the model modified when a snapshot file exists. With no callers left here, the include and `EnteringSnapshot` can go. Whether the key-step header can be deleted depends on other users, which still needs checking. A test should pin down that Enter on a typed cell of an existing row gives the store and the row entry separate undo steps. It should also check that a refused entry leaves no stray step behind, and that a following picker takes its own step.